Drawing a surface with its transparent colour skipped is slow, because every drawing call tests each pixel for the key colour, even though most surfaces never change after they are made. Drawing should be able to skip transparent stretches in whole runs. That only works if the screen always knows when a surface's pixels change. Today any caller that fetches a surface gets a writable record and can change pixels behind the screen's back, as the rendered-ball image does. Fetched surfaces should become read-only, with pixel changes going through the screen.

Right now `CopyPicture` does all of its own set-up. It checks the picture, locks the back buffer, places the source rectangle, clips it and works out the flipped source row. For a keyed copy it then runs `RunSrcDst` with `OpCopy`, which selects chunk by chunk. The other surface drawing calls probably repeat the same set-up. Nothing about where a surface is transparent is kept between draws, so each draw tests the key again. I want to store key spans on the `QxSurface` and give `Picture` a `spans` pointer. `PictureOf` sets that pointer only when the spans fit the pixels, and keyed drawing goes run by run when it is set.

Rebuilding spans on every draw would cost as much as the select it replaces. So the spans are built at create, adopt and halve, and the screen has to own every pixel change. `GetSurface` therefore returns `shared_ptr<const QxSurface>`, and there is a new call for editing a surface. It takes the record out from under `m_surfaceLock` and runs the edit outside that lock, because the rendered ball's lens code touches the screen. It clears the spans first and builds them again afterwards. It refuses an unknown handle or a locked surface. Unlock builds the spans again only when the last lock goes. It still stops decrementing past zero, as it does today. Locked pixels can change at any time, so drawing has to fall back to per-pixel tests while a surface is locked. I still need to check that `Fit` enforces that. Editing and drawing the same surface are expected to happen on one thread.

To avoid copying the place-and-clip code into every draw, I am adding a `DrawPlaced` template. It hands the callable a `Blit` holding dst, pitch, clip size, source position and `flippedRow`. A surface overload subtracts the origin. Marking the screen dirty stays in the five calls that do it today, since which calls mark is part of the contract. The rendered ball's `Image()` becomes const and `RenderImage` goes through the new edit call.

Tests should check that a keyed draw using spans matches a per-pixel draw, for clipped, flipped and origin-shifted cases. They should check that spans are correct after an edit, after halving, and after nested lock and unlock, with the rebuild happening only on the last unlock. They should also check that editing a locked surface fails and that a surplus unlock leaves the count at zero.